When a project file holds a number the readers cannot take whole, such as "abc", "1,5", "nan", "1e999" or a value too large for its field, it is quietly read as 0 or as the digits before the first bad character. Engineers could end up designing with values they never wrote. Every such value should be detected and reported so the caller can flag it.

Today ParseReal and ParseInt reduce the text to an ASCII prefix with NumberPrefix and parse what they can. Garbage gives 0, and "12abc" gives 12, with nothing to tell the caller. I want to keep that reading behaviour so existing files still load the same way. Alongside it I need a predicate that says whether the trimmed text is exactly one decimal number. The project reader can then count the value and list it with its line, section, key and text.

My approach is to trim blanks, then require NumberPrefix to keep every character; anything non-ASCII or overlong fails. I reuse SkipBlanksAndPlus for the sign. The first digit must be a digit, or a '.' for reals, so "-.5" passes. I use from_chars and require it to consume the whole text. Integers are parsed as long long and bounded to int. Reals must parse without a range error, which rejects overflow, while "nan" already fails the first-digit check. Whether a field narrower than int, like 70000 in a 16-bit slot, gets its own check still needs a look in the reader.

Tests should cover "1,5", "0x", the blank-padded " 12 ", out-of-range values, and that shipped projects report zero unread values.